Several recently touched sources no longer match the project's clang-format style. Some lines run past the configured column limit, such as the long BuildProductDetail calls in AppActions::ShowProduct and AppActions::Compare. Other statements are wrapped more than the formatter would wrap them, such as the CCreateIngredientDlg constructor's initializer list and its test fixture. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and gets in the way of any formatting check. The affected files should read exactly as the formatter would produce them, with no change in behaviour.

The code compiles and behaves correctly. It just isn't in the shape clang-format produces. In AppActions, the two BuildProductDetail assignments are single lines that overrun the column limit. In the CCreateIngredientDlg constructor, the initializer list breaks after m_context even though m_creation(m_context, productId) still fits on that line. The test fixture wraps statements by hand in ways the formatter would not choose. These are the construction of CCreateIngredientDlg with CreateIngredientControls, the expected Names list built from DecodedDbText of each stored.m_XX column, and the expected test::RecordedMessage around DatabaseErrorText(db::DbException(...)).

I don't want to adjust line breaks by eye, because that tends to disagree with the tool on the next run. The simplest fix is to run clang-format with the project's existing configuration over these files and accept its output. That means overlong lines get broken after the assignment operator, and over-wrapped argument lists get packed to fill each line. Some of the packed results look a little denser than the hand-wrapped versions, especially the Names initializer. I still prefer consistency with the tool to hand tuning, because hand tuning would need formatter-off comments that I'd rather not scatter through tests. Other files probably drifted the same way and may need the same run, so I'll check the rest of the tree with the formatter rather than assume these are the only ones.

Nothing semantic changes. The tokens, the initialization order in the constructor, and the test expectations all stay as they are. No new test is needed. Afterwards, the existing CreateIngredientDlgTest cases and the AppActions tests should still pass unchanged, and a second formatter run over the touched files should report no further changes.